The database check command reports files the store cannot open, integrity findings and workflows that fail to load. It says nothing about a document whose item is stored with a type other than the one the modeler uses, for example text where the modeler expects a number. The modeler then silently reads such an item as empty or zero, and loading alone never reveals it. The check should report each such item as an error, naming the form, the document's note ID, the item, the type it is stored as and the type the modeler expects.

Right now dbCheckCommand opens the database only to prove the store can open it, and closes it at once. After that it runs CheckIntegrity for local files and LoadAndDescribe, which loads workflows the way "Load workflow" does. A mistyped item gets through all of these because the modeler's read turns it into an empty or zero value without any message. The form designs now record the type the modeler stores each item with, built from the header, task and directory record descriptions. A helper, MistypedItems, compares the stored documents of a database of a given kind against those types and passes by any document it cannot read. So the command needs an open database to hand to it. I plan to keep the handle from openDatabase rather than open the file a second time. I run the new check after the integrity check and close the handle before LoadAndDescribe, which opens the file again through the session. The check also runs for a server path, where the integrity check is skipped, since it only needs the open database.

Each finding becomes an error from AddError. The subject is the form name plus "document" and the note ID, and the message names the item and both types in plain words. A small TypeWord maps Numbers, Datetimes and Text to readable words, and falls back to "text" for anything else. Items whose type the modeler leaves to the writer carry no type in the form's records, and I expect MistypedItems to skip them. That probably still needs a look. A test should store a number item as text in a header or task document and expect exactly one error with that wording. It should also check that a clean database stays clean and that the load still follows.